The helper that creates a directory path, building every missing level, has no test of its own. It should succeed on a deep path with a trailing backslash and on a directory that already exists. It should fail below a plain file and for an empty path.

The file-system query tests already use SupportFsEnv to cover existence checks on a small scratch tree. Making a whole chain of directories, through pv::ForceDirectories over env.Fs(), is something other code probably relies on when it sets up folders. Without a test, a regression would only show up indirectly. I would rather pin its contract next to DirectoryExists than infer it from higher-level tests.

The test should pin down four cases. First, a three-level path ending in a backslash gets created, and DirectoryExists then sees the last level without the separator. Second, calling it on an existing directory returns true, not false. Third, a path below a regular file is refused, which needs MakeFile first. Fourth, an empty string is refused rather than treated as success. Two expectations get a short message so a failure explains which rule broke. No implementation change is planned here. If any case fails, I still need to look at the function itself.